Makeup and 2D stickers are not supported yet: "makeup", "light.makeup" and "motion" only accept being switched off. A styled makeup look also carries its own filter and face shape, and those should take effect exactly as if the caller had set them.

Today the engine treats "motion", "makeup" and "light.makeup" as families of a later version, so anything beyond switching them off does not apply. I am adding a makeup family and a sticker family. The hard part is a styled look: its package brings a colour filter and face-shape settings, which belong to other families such as the LUT filter and reshape. The makeup family can't reach those families directly. So I give the EffectFamily base a way to hand over "companion" settings once after apply(): each has a name, a value and an optional full resource path. The default returns nothing, so the existing families are untouched.

Right after apply(), the engine looks up each companion by name and applies it through its owner. It clamps the value, turns an empty path into null, and skips unknown names and the same family. A test should cover a style alone, a sticker alone, and a face chain where the style's filter and shape replace the chain's.